Listing the users and groups of a large files-backed computer is slow. Each listed handle makes its path and name by a full UTF-8 conversion, and each first property read goes back to the files. Listing thousands of accounts should cost little more than parsing the files once.

Today FilesContext::AccountPath converts the name with FromUtf8 and hands it to address_.ChildPath. FilesUser builds that path eagerly in its constructor and keeps it in path_. Names and field text go through the general converter even though they are nearly always ASCII. To fix this I want field text to have an ASCII fast path, via FieldText and AppendFieldText. AccountPath should build computer + '/' + name in one reserved string rather than calling ChildPath. A free AccountName function, declared next to FilesContext, lets handles answer Name the same way. I can then drop the cached path_ and compute ADsPath when asked, since a listed handle often never reads it.

The result has to stay byte-for-byte what ChildPath produced. Tests should pin that down for ASCII and non-ASCII names, including a computer under a domain such as "WinNT://D/C". I should also check that the reserve still sizes the buffer well when the name holds multibyte UTF-8. Alongside this, the handles gain a shared Listed view for their first read.